There is no way to make a project variant from one row of a product feed. Each feed row's values should go into the project in the feed's column order, with relative picture paths resolved below the feed's folder. The feed's columns that match nothing in the project should be reported, so a user can build a batch of banners from a spreadsheet and spot mistyped column names.

The model already wraps script calls on kModelObject the same way everywhere. RenamePictures, for example, calls m_engine->Call with the project text, runs Parse on the result and reads fields with Text. A feed variant fits the same pattern. I pass the project XML plus a JSON options object that holds the feed folder and the cells. The cells go in as an array of [column, value] pairs rather than as an object, because the feed's column order matters and a map would lose it. From the reply I read "project", converting it with platform::ToXmlText, and "unknown". I only take string entries from "unknown" and tolerate the field being absent. If the model refuses a value, the parse comes back discarded, and I return nullopt with the error filled in.

Feed cells come from arbitrary files, so they may not be valid UTF-8. A plain dump would stop on such bytes, so I dump with error_handler_t::replace to turn them into U+FFFD. Tests should check that column order is preserved, that unknown columns are reported, that invalid UTF-8 does not stop the call, and that a refusal yields nullopt. The script side still needs a "variant" entry point.